The camera dialog refuses some characters in a title. Titles read from camera files are cleaned by a different rule. The two can drift apart, so a title loaded from a file may keep a character the dialog would refuse, or lose one it would allow. They should follow one rule, and a test should hold them to it.

Today TitleCheck has its own local hasForbiddenCharacter. It refuses "/", anything below 0x20, DEL, the Other_Control category, and the line and paragraph separators. Cleaning a file title happens elsewhere with its own logic. I am moving the check into core/CameraTitle as hasForbiddenTitleCharacter so the dialog and cleanCameraTitle draw on the same definition. The other option is to keep two lists and hope they match, which is how they drift. The character rules themselves I am not changing.

The test has to pin down equivalence, not just a few examples. I plan to walk every BMP code unit from 1 up to but not including the surrogate range. Each one goes into "a…b" so it is neither leading nor trailing, which keeps it clear of trimming. I then assert that the dialog refuses exactly when cleanCameraTitle changes the string. NUL is skipped. A total count is checked as a guard: C0 without NUL, "/", DEL, the 32 C1 controls, U+2028 and U+2029.